Several test suites that drive the main window repeat the same fixture code. Each one creates the temporary settings folder, the settings store, the project document with a recording message sink, the setup object and the window. Each then builds, sizes and shows the window and tears it all down in the same order. When one of these steps changes, every suite has to be updated by hand, and the copies already differ in small ways. The systems-tree tests should rely on one shared fixture for this setup and teardown, the same one the other main-window suites use.

SystemsTree's SetUp currently checks that the temporary folder is valid and creates a TReg on settings.ini. It writes PROGRAM/L2 as false so that no introduction screen appears, then builds the TProjectDocument, TMultip and TFanForm. It asserts FormCreate, resizes the window to 1280 by 800, shows it and processes events. Its TearDown sets the sink's answer to No and resets the window and then the setup. MainWindow, EnergyEstimationStep and WindowHelp carry the same members and almost the same lines. The differences are that MainWindow builds in SetUp but shows only in start(), the other three add the sink's texts to the FormCreate failure message where SystemsTree does not, and WindowHelp sets Program_Folder on the document state.

I'll move the members and the build, show and teardown steps into a shared MainWindowTest base in its own header. It splits the work into makeWindow and showWindow so that MainWindow can keep building in SetUp but show only inside start(), after it sets a command-line file. Suites that need to change state between creating the store or document and creating the window pass a callback to makeWindow. SystemsTree passes one that writes the L2 flag, and WindowHelp passes one that sets Program_Folder. A pre-built-window hook is better than having each subclass reimplement SetUp, because the order matters: the flag and the folder have to be in place before TFanForm exists. For SystemsTree, my understanding is that the L2 write has to happen before TFanForm is constructed or FormCreate runs, since the window decides then whether to start on Step 1.

SystemsTree keeps only m_tree. It looks up tvwSystems after showWindow and asserts it is not null. An ASSERT inside a base helper only returns from that helper, so a failed FormCreate will probably go on into findChild. I need to check that the base helpers stop cleanly in that case. The existing tree tests should pass unchanged, which confirms the new project still opens on Step 1.